When a measurement window opens, several of its labels already show numbers or verdicts that nothing has measured. The status readout shows placeholders like "0dB" or "0.1dB", the spectrum verdict reads "Pass", and the amplitude figures show values such as "-0.15dB" and "6.9ns". An operator can take these for real readings, for example a passing mask before any capture has locked. Every figure and verdict label should read "--" (or be empty) until a real measurement fills it. While the engine keeps refusing captures, those labels should stay that way or say "No signal".

Right now each measure window passes its own placeholder captions into the shared frame, and the frame writes them straight into lbl_snr, lbl_limd and lbl_uimd. So TForm_ste opens with lbl_snr reading "0dB" and lbl_limd reading "0.1dB". The IMD and SNR window gives "20", "0.1dB" and "0.1dB". The caption is also still "0dB" after a debug-timer simulated capture, because no status block arrives with it. The other windows set their own result labels to plausible values at creation: the spectrum window's lbl_mask says "Pass", and the amplitude window's level and group-delay labels carry numbers.

The cause is simple. These texts were meant as layout fillers, but they look exactly like readings. The codebase already has the right marker, kNotMeasured ("--"), which figuretext returns for unusable values. My plan is to drop the per-window placeholder struct. The frame constructor will set all three readout labels to kNotMeasured itself, so no window can pick a misleading default again. Each window's result labels also need to start at "--". I could just fix each window's strings one by one, but one rule in the frame plus a sweep of the windows is harder to get wrong later.

Existing tests encode the old placeholders, so those expectations change to "--". That covers the creation-layout test, the null-status case of the readout test, the debug-timer test, and the end-to-end ShortPackets check that queries lbl_snr by state. The spectrum and amplitude creation tests in the sibling file move to "--" as well.

A per-label test only catches the labels I remember. I want a sweep instead: a helper that walks a form's controls and collects every Label's caption by name. For each window kind 1 through 5, the test opens the window through the main form's factory and records the captions. Where the window takes captures, it then refuses two, and records them again. Finally it feeds a full data block and a status block. Any label whose text changes after that counts as "filled". Its caption at creation must be "--" or empty. After the refusals it must be "--", empty or "No signal". The readout labels are exempt from that second check, because a refused capture can carry a status block. Kind 5, the IMD and SNR window, takes no captures, so it skips the refusal step.

One edge case matters. If the fed block happened to produce "Pass", a label that started at "Pass" would look unchanged and pass the check. So the block must fail every limit: a negative integrated-mask margin, a nonzero pass flag cleared to 0, one spur, and an MER of 21.7. I will probably check that the last stays below the SNR standard the MER is held to. Each figure gets a distinct value so no filled text matches a placeholder by chance. I also require at least three filled labels per window, so the sweep cannot pass without testing anything.

Each iteration must close the window and process events before the next kind opens, so windows don't leak between kinds. I need the map and string includes for the helper. SCOPED_TRACE on the kind will make any failure point at the right window.